A freshly constructed exam session is not ready to use. Its page length and its three grade points (pass, top and the cap just under pass) start at zero, and they only get their real values when a separate start-up call runs. Every place that builds a session has to remember that call, including the window, tests, benchmarks and the fuzzer. If one forgets, pages come out zero lines long and grades are zero, with nothing to warn about it. Since these values are fixed for the exam and never change, a plain session should simply carry them from the start.

Right now `SesionExamen` gives `lineasPagina`, `notaAprobado`, `notaMaxima` and `notaTopeSuspenso` a default of 0. A free function, `fijarConstantes`, sets them to 16, 5, 10 and 4.99. The header says these are the values that never change after start-up. Every user has to call it before `prepararEjecucion`: the test fixtures, `sesionPorDefecto`, the benchmark loop and probably the window. So the real constants live away from the declaration, and a session that misses the call quietly uses zeros. That is the whole cause. Nothing about these values depends on run time, so there is no reason to set them in two steps.

I could fold the assignments into `prepararEjecucion`, but that function is meant to reset only the per-run fields. Putting constants there would blur that role and rewrite them on every run. The better fix is to move the numbers into the default member initializers and delete `fijarConstantes`, both its declaration and its definition. The struct comment should then say that page length and grades are exam constants. `prepararEjecucion` itself stays the same.

Every call site of `fijarConstantes` has to go. That covers the evaluation and session test fixtures, the paging fixture, the benchmark and the fuzzer driver. I still need to check the window code. While I'm in there, the settings code gets a single `iniciarEjecucion`. It reads the shown settings and refuses in the same order as the old `comprobarInicio`. It touches the session only when it accepts the settings, and then it stores the time and thresholds and calls `prepararEjecucion`. Its table test should pin down both sides: on refusal the old values stay, and on acceptance the parsed values are stored and the run is reset. A session test should also check that a default-constructed `SesionExamen` already has 16 lines per page and grades 5, 10 and 4.99.